TNEF streams that mail programs save often end with a few line ends, blanks or zero bytes. Today these are reported as a damaged stream and the input is marked converted only in part, even though nothing is lost. Attributes whose data do not match their checksum are not reported at all. Trailing padding should be noted without costing anything. A wrong checksum should be reported as a warning that the data is used as it is. The window should still lead with a real break in the framing.

Right now a DamagedStream records only one kind of trouble. It has an offset, the e-mail part, the message and a text. RecordDamage always phrases that text as "is damaged at byte N: …". JudgedStatus treats any entry in m_damage as ConvertedInPart. The scan loop stops once fewer than an attribute header's size remains, and it calls the leftover "the stream ends N bytes into an attribute header". So a trailing CRLF looks like a cut header. A longer run of padding is probably read as a header and fails further on.

I want one record with a kind on it, not a second list. Padding and bad checksums still need the same offset, part and message wording, and the window already lists DamagedStreams. A StreamFault member that defaults to Framing, plus a defaulted parameter on RecordDamage, keeps every existing caller unchanged. Faults other than framing get "warning: " in front of their text, so standard error reads as a warning. They also get their own verb: "has a wrong checksum at byte" or "ends with padding at byte". ShownDamage picks the first framing fault, or else the first checksum fault, and returns null when there is only padding. JudgedStatus should call it, so padding alone still counts as Converted.

In the reader, some leftover bytes are ambiguous. If they start with a level byte, they are a cut header. If not, they are padding. Nine padding-looking bytes could still be a real header, so I check the rest of the stream. I remember where non-padding begins so I don't scan it twice. libytnef takes a full header's worth of padding for an attribute, so that case sets beyondLibrary. Tests should cover a stream ending in CRLF (status Converted, with a padding entry) and a stream ending inside a level-prefixed header. They should also check the checksum warning text and that ShownDamage prefers framing over checksum.